The Network object exposes its settings, colour lookup, clock, connection state and exchange flags as one flat set of members. That mixes environment services with per-server state. The wanted outcome is a Network that groups these concerns, with every caller, including the attention watcher, reading them through the grouping.

The attention watcher calls network_.colour(ClassHlight), colour(ClassNormal) and colour(ClassAction) to decide whether the last line of a conversation wants attention. It also calls network_.settings.readNumber("nodesknote") to decide whether desktop notes are switched off. Both are environment services rather than server state. Once Network gathers them under an env member, these calls have to become network_.env.colour(...) and network_.env.settings.readNumber(...). The logic stays exactly as it is. A highlight colour always wants attention. Normal or action colour wants it only when index is above 0 and the conversation has no nickList. A "nodesknote" value of 1 suppresses the note.

Other callers move the same way. They include the message handlers, the command senders and word completion, and conn.ownNick becomes server.ownNick. Keeping the old members as forwarding aliases would leave two routes to the same thing, so I update every caller instead. Tests should still show that a highlighted line in an inactive window raises attention and that "nodesknote" set to 1 silences it.